The thumbnail panel always decodes each file itself when it builds cells, so a test cannot control how long cell-making takes on the worker threads. The "closing during a build leaves no worker behind" test therefore cannot reliably hold workers mid-flight while the panel closes. I want a way to supply the per-cell picture-making so tests can gate workers, while normal use stays the same.

Right now ThumbnailPanel::onListed starts the maker with a lambda that captures the rounded scale and the current cache, and calls MakeCellPicture(file, scale, *cache) directly. Nothing outside the panel can step in, so a test of closing mid-build depends on how fast the files decode, and it may finish before the close ever happens. I'll add a replaceable CellWork callable in the header, taking the file and the longer-side size, with a setter setCellWork and a cellWork_ member. When none is set, onListed builds the default from the cache as it stands then, so the "cache as it is now" meaning is kept. Either way, the worker lambda captures the chosen work by value and passes the scale. The callable runs on worker threads, and the comment has to say so. I'm also updating the header's stale comment on ThumbCellState.

The test sets a callable that lets 00.png and 01.png through at once, blocks the rest on a condition variable until the panel is closing, and counts the active workers. It should pin down that once the panel is destroyed the count is back to zero and no callback runs afterwards.